Tests that pretend the program has been started again currently rely on test-only entry points that sit inside the program's own code. One forgets what the current run learnt about its base list files; another swaps the path the program believes it was started from. They are separate resets, and a test that changes one can leave the other stale. I want one test-side way to say "the program starts again", optionally through a given path, that forgets everything a run has learnt. The product headers should then carry no test hooks, and every restart in the tests should mean the same thing.

Today the list-file code exports `ForgetBaseListRun`, which just calls `ForgetRuns()` so the next load starts with no memory of which list files were read or which backups are due. The tests call it in `SetUp`, around the reload in the kept branch and after each clean save of the save-fault loops, before each spelling of the folder, before acting as another user, before each long-path case, and before each full-disk case. Separately, the program-name test uses `InjectModulePath` to make `ModulePath()` and `GetProgramFolder()` behave as though the executable had been started by its short name, through the `\\?\` prefix, or from a deep or UNC folder. It restores the real path with an empty string in a `ScopeGuard`.

The trouble is that "a new start" is one event, but it is expressed through two unrelated hooks owned by production code. Giving the program a different start path does not make the list-file code forget its runs, and forgetting runs does not touch the module path. The declaration of `ForgetBaseListRun` also sits in the list-file header with a comment describing itself as what "a new start of the program would" do. That is a test concern living in the product's interface.

I want the restart to be modelled in the fault-plan support the tests already use for `FileFaults` and `RegistryFaults`. That means a `Starts` namespace with `StartAgain()` and `StartAs(path)`. Each bumps a start counter, and `StartAs` also records the path. The product side reads these through `FaultSeam::StartCount()` and `FaultSeam::StartedThrough()`. The list-file code can then probably notice that the count moved and drop its runs itself, and the module-path code can take the recorded path when it is not empty. Keeping `ForgetBaseListRun` and adding a second reset beside it would keep both hooks in production and leave the tests to remember to pair them. A single counter makes any start, including one through a chosen path, forget everything at once. I still need to look at how `RunOf` and the module-path lookup consult the seam, and whether `InjectModulePath` has other callers. Once nothing calls `ForgetBaseListRun`, its definition and declaration go away.

There are edge cases. An empty path to `StartAs` means "the path the system reports", which the restore guard in the program-name test relies on. `StartAgain` leaves the recorded path alone, so a plain restart after `StartAs` keeps that spelling until it is reset. Since `StartAs` also counts as a start, switching paths in the program-name loop now forgets list-file state too, which is harmless there. The counter is unsigned and only ever compared for change, so its size does not matter in practice. The program-name test needs to include `FaultPlan.h` to reach the new namespace.

The mechanical part is replacing every `ForgetBaseListRun()` call in the list-file tests, including `SetUp` and the crash and kill loops, with `StartAgain()`, and every `InjectModulePath` call with `StartAs`. The assertions stay exactly as they are, because the meaning of each restart point does not change. Loads after a restart must still find the complete list, make the backup once, see through other spellings and other users, and leave only `Bases.dat` behind.

The existing tests are the main guard. If the list-file code fails to react to the start count, the second load in the backup test or the per-spelling loads will reuse stale run state and fail. A small addition worth considering is a test that a start through another path also forgets list-file state, since that is the case the two separate hooks never covered.